The style menu's action captions are getting keyboard mnemonics, with an ampersand marking the access key. That breaks the legibility test, which identifies the Dark style by comparing the raw action text to "Dark". The test should still recognise the dark style whatever mnemonic marker its caption carries.

The legibility test walks every style action and triggers it. It checks that the sketch file lives under a "/Branco/" folder for the dark style and under "/Preto/" otherwise. It then asserts that `dark` matches `style->text() == "Dark"`. Once the caption carries a mnemonic, the text is something like "&Dark". The equality fails even though the style itself is correct, so the test reports a false failure.

I don't want to hard-code "&Dark", because the accelerator letter may move. There is probably already a helper for stripping mnemonics in widgets/Mnemonics.h, `WithoutMnemonic`, so I'll include that header and compare `WithoutMnemonic(style->text())` against "Dark". That keeps the check tied to the visible word and not to where the ampersand sits. The failure message still prints the raw text, which helps when diagnosing a mismatch. The assertion should keep pinning that exactly the Dark-named style selects the white sketch set.